When a T-SQL `LIKE` is translated for PostgreSQL, every pattern gets the full regular-expression test on the folded value, even when the pattern is only a literal head followed by `%`. The index already decides those rows, so the extra test costs time and throws off the planner's row estimate for plain prefix searches such as `LName LIKE 'smi%'`. Prefix-only patterns should be planned as the index condition alone. Every other pattern must keep the full test and give the same results as today.

Today convertLike emits two conditions. The first narrows the folded key with `tsql_fold(x) COLLATE "C" LIKE tsql_like_prefix(p, e)`. The second is `tsql_fold(x) COLLATE "C" ~ tsql_like_regex(p, e)`. They are joined with AND, and the regex always runs. For a pattern like `smi%`, the prefix condition already decides the match on its own. The regex adds work, and the planner multiplies the two selectivities, so it underestimates the row count.

Parameters arrive as values when the statement is planned. So I wrap the regex in a disjunction: `AND (tsql_like_is_prefix(p, e) OR <regex>)`. When the head decides, the planner folds that OR to true, drops the test, and estimates by the prefix alone. Otherwise the regex stays. This keeps the SQL text the same for every pattern, so no branching is needed in the emitter, which cannot see parameter values anyway. The one extra parenthesis changes the closing tokens. In the negated form, three closing parentheses are now needed where two were before. I need to confirm that the new server function exists alongside tsql_like_prefix and tsql_like_regex. Its rule should hold a trailing run of `%` (`SMI%%`), a bare `%`, and escaped `%` correctly.

The tests cover two things. First, the server-pattern equivalence list gets `%`, `sm%%`, `sm!%%` with escape `!`, `SMITH%`, `smit!` (escape at the end), and `sm%h`, so results still match. Second, a planner test checks that ` ~ '` is absent for `smi%`, `SMI%%` and `%`. It must stay present for patterns with no `%` at all, a space before `%`, `_`, a bracket class, or a `%` in the middle.